The figures table doesn't show how many of each server's lookups were answered from a cache, so its timings can look better than they are. We want a "Cached" column after "Failed". A header title list that drifts out of step with the columns should be caught when building, not shown under the wrong headings.

FiguresTableModel::headerData returns titles from a static std::array<const char*, kColumnCount>. Its size is written out, and brace initialisation of a too-short array quietly fills the rest with null pointers. So if a column is added to the enum and kColumnCount grows, but the title list isn't updated, the build still passes. The last header would then come from a null pointer, and every heading after the missing one would sit one column off. Adding a "Cached" column between "Failed" and "Mean ms" is exactly that kind of change.

I'll let the list set its own size with std::to_array, make it constexpr, and static_assert that its size equals kColumnCount. A forgotten title then stops the build. The bounds check on section stays as it is. The column enum, data() and any sorting or alignment logic that indexes by column probably need the new Cached position too, and that still needs a look. A test should check that the header at the Cached section reads "Cached" and that "Mean ms" comes right after it.